Shared Firebird test fixtures live under tests/support and the household generator lives under bench/generator. Yet tests, benches and tools all need them. HelperCapitole sits in register/editor even though non-editor code uses it. Give these helpers homes that match who uses them, so dependencies stop pointing into test or editor folders.

This test file pulls FirebirdFixtures.h from tests/support, next to TestSupport.h. Benches and stress tools include that same header, and they also reach into bench/generator for GeneratorGospodarii and BenchComun. So non-test code depends on the test tree. HelperCapitole sits under register/editor, but list, startup, reports and configuration code include it too. My plan is to move the fixtures, generator and bench helpers into a devsupport directory and lift HelperCapitole up to register/. I'm not splitting the fixtures further or leaving forwarding headers, because a clean move makes any stale include fail loudly.

Here that means the fixtures and HelperCapitole includes change to their new paths and get re-sorted alphabetically. TestSupport stays in tests/support. Some files, such as InfoVer and InfoDocument, probably only needed something from LiniiConfigurare and should include that instead of HelperCapitole. The build files also need updating for the moved sources. A full build and test run is the check, since nothing behavioural changes.